The modem test fixture gives no shared way to find the port's UUCP lock file, read what it holds, or know what this process's own lock looks like. The dialer tests and the lock tests each repeat that code, and the copies can drift apart. These helpers should live once, in the shared fixture.

The ModemPrueba fixture provides the pty, the lock folder `bloqueos` and the clock, and nothing about the lock file itself. Each test needs the same three things. One is the path "LCK.." plus the file name of the pty's slave device inside `bloqueos`. Another is that file read back whole in binary mode. The last is the text this process writes as its lock: its pid formatted with "%10d\n". The dialer tests have a free `Contenido` function and inline snprintf code for this. The lock tests have their own `Contenido` and `Propio` members and a `bloqueo` path. I'm moving all of it into the fixture as `Bloqueo()`, `ContenidoBloqueo()` and a static `BloqueoPropio()`.

That means the fixture header now needs <cstdio>, <fstream> and <iterator>. Both test files drop their local copies and call the fixture helpers. In BloqueoModem, the `bloqueo` member is kept but is now initialized from `Bloqueo()`. The helpers keep the exact format the tests already expect, so every assertion should still compare the same strings. Reading a file that is missing probably gives back an empty string, the same as before.